When a value in one of the parameter dialogs is refused on Return, the dialog stays open and points at the field, but the user is never told why. The reason should appear right at that field, like the balloon tip a Windows edit control shows, and go away as soon as the user types the next key. This applies to the main parameters, one-time interventions and intermittent intervention. Reductions above 1 are now refused too, so that reason must show there as well.

Today a refused field keeps its setting and gets focus with its text selected, which is what RefusedFieldIsPointedAtAndKeepsItsSetting checks. The validation already produces a reason string, and the named-settings path reports it, for example "must be 1 or less". The dialogs, though, have no visible place to put that text. A message box would be the obvious route, but it takes focus away and needs an extra dismissal. The Windows behaviour this mimics is a balloon anchored to the edit control, so I want a Qt tool tip placed at the field. That keeps the dialog open and the field selected, so the user can retype at once.

The tip has to disappear on the next keystroke into the field. Qt's own tip label may hide itself on a key press, but I won't rely on that; I'd rather hide it explicitly when the field is edited, and probably also when the dialog closes, so no tip outlives it. Every refusal path needs to route its reason through this: positivity (206), a non-negative bound (205), a parse failure (211), and the new "1 or less" check on reductions in the one-time (220) and intermittent (251) dialogs.

In the test I can't easily reach the tip label by name, so I'll scan QApplication::allWidgets for a visible QLabel whose window type is Qt::ToolTip. For each case the test types the value, presses Return and records three things: the dialog is still open, a tip is shown, and the tip text contains the expected reason. It then presses 5 and checks the tip is gone. Escape closes the dialog, and the runner's return value is checked against 1. Each case resets model_parameters to the defaults first, so earlier cases cannot leak into later ones.